Today the Qt Multimedia back end (and the camera stack beneath it on Linux) is brought up as soon as the camera object is constructed, which happens with the station itself. Stations that never use a camera still pay that start-up cost and any side effects of loading the back end. I want it loaded only when a camera is actually started, with the first successful choice of a device. Everything else should behave as before: frames arrive and are kept as they come in, capture still waits for the first frame, and disconnecting and reconnecting still work.

Right now QtCamera holds a QMediaCaptureSession and a QVideoSink as plain members. The constructor hands the sink to the session and connects videoFrameChanged so that m_newest always holds the latest frame. Just building those two objects is what starts Qt Multimedia, so the back end loads whenever the QtCamera is created, long before anyone picks a device.

My plan is to hold the session and the sink in unique_ptrs and build them inside connect(). That happens after the device lookup succeeds and before the QCamera is created, and only if they don't exist yet. The sink wiring and the frame-keeping lambda move there with them. A failed lookup, where chosen is null, still returns early without touching Qt Multimedia. Reconnecting reuses the same session and sink, so the lambda isn't connected twice. I thought about keeping value members and deferring only setVideoSink, but the loading comes from constructing the objects, so the objects themselves have to be created later. disconnect() now dereferences m_session. That's fine because it returns early when there is no m_camera, and m_camera only exists after the session has been made, which also covers the destructor calling disconnect(). grab() connects to m_sink.get(). I still need to check that every path into grab() requires a connected camera, otherwise it would pass a null sender. Member order matters too: m_camera is declared after the session, so it is destroyed first. The header comment should say that the back end loads at the first camera started.

A test should check three things. Constructing QtCamera creates no capture session. Calling connect with an unknown id returns false and still creates none. Connecting, disconnecting and connecting again keeps delivering frames into grab() through the same sink.